Entering -2147483648/3, or the decimal -214748364.8, is refused with a "Division durch Null" report, although both values fit in 32 bits. The first is already in lowest terms, and the second reduces to -1073741824/5. Such inputs should be accepted and reduced like any other fraction, with no report. Only values that really leave the 32-bit range should still count as an overflow.

Today the reduction works from ggT of the 32-bit numerator and denominator. ggT cannot handle -2147483648 with a non-zero partner and returns 0. Teilen then treats g == 0 as a failed division and reports DivisionDurchNull, because p and q are not both zero. The parser probably reduces through the same core path. So "-2147483648/3" and "-214748364.8" are refused with Bericht::Division. The decimal is -2147483648 over 10.

I could special-case INT_MIN inside ggT. But ggT(INT32_MIN, 3) is still expected to return 0 and show the error window, so I leave ggT as it is. Instead I reduce p/q in 128-bit arithmetic, move the sign onto the numerator, and check the 32-bit range only on the reduced result. q = 0 gives 1/0 for a non-zero p and an overflow for 0/0. The core tests, the solver case that expected the division message, and the property model all need updating to match.

The parser test should pin down four things. The first value keeps {INT32_MIN, 3}. The decimal gives {-1073741824, 5}. Neither produces a report. "3000000000/3" and "5/3000000000" still report Ueberlauf.